Uploading a large folder fails: registering its files is a single request, and once that body passes 16 MiB the service turns it away. Folders of tens of thousands of files with long paths never get past that step. The local service should accept registration bodies of tens of megabytes and still register and plan every file, in order. There should still be an upper limit, set when the service starts. A body over it should be refused as too large, and the program should fail the transfer with that plain explanation instead of calling the response malformed.

Today the test fixture builds `LocalService::Options` from the data directory, a port of 0, a 5 s timeout, the revoke delay and the web scheme. Nothing in it controls how large a request body may be. Bodies are kept to 16 MiB somewhere below the transfer endpoints. Registering files is one POST to `/api/v1/transfers/{id}/files` with a JSON array describing every file, and a big folder with deep paths goes past that cap well before its file count becomes unreasonable.

I don't want to just raise a constant. That would leave the refusal path impossible to test without building a body hundreds of megabytes long. So the limit becomes an option on `LocalService::Options`, passed through to the transfer service, with a default large enough for a very big folder. The transfer service can then refuse anything over it on its own routes with a 413 in its usual error envelope, carrying a message that tells the user what to do. The fixture keeps a member that starts from the default options' value, so a test can lower it and restart.

Accepting bodies this large affects other code. Registering 60,000 files means the stored transfer holds 60,000 files, and the saved state grows to match. Building it as one string and holding every transfer's text between saves gets expensive. The save should write straight to the file in pieces and take the lock for only a limited run of files at a time. With that, the existing save test's comment about caching text from earlier saves no longer describes anything, so I'll rewrite it to state only the behaviour it checks: a save taken after a change holds that change, however many saves came before. The spacing between state writes should probably also stretch when writes get slow. A malformed body can now surface as `std::invalid_argument` as well as a JSON error, and it should get the same 400 answer.

On the client side, the upload code still needs a check that a 413 carrying the service's error record reports the service's message, not a generic "malformed" error. The test fixture can't see that today, because its upload helper throws the outcome away. I'll have the helper keep the last `UploadOutcome` so a test can inspect a `Failed` outcome and its `localizedDescription`.

The first test signs in, creates a transfer, and builds a registration array of 60,000 entries, each with a 200-character folder segment in its relative path. It asserts that the body really is over 16 MiB and that the answer is 200. It then checks that there are exactly 60,000 plans, that the first and last reference ids come back in order, and that a 512-byte file is planned as "single". Finally it checks that the stored transfer has every file. On failure, only the start of the response body goes into the message, so a huge body doesn't flood the log.

The second test lowers the limit to 8 KiB, restarts, and uploads 100 small files whose registration body has to exceed it. The upload must fail, and the outcome must be `Failed` with the exact text "The request is too large. Send fewer files at a time." Then it uploads just ten of the files to show that the limit only refuses what is over it and the service keeps working afterwards.